When an XM module is cut short inside its instrument headers or sample data, the music still opens and plays. The replayer just renders the missing samples as silence or noise and says nothing. The person who made the module never learns the file is damaged. I want such a module to keep playing, with no dialog, and a warning in the log naming the file whose sample data is cut.

Today the XM reader parses the header, the order table and the packed patterns, and it reports a cut only through isTruncated when the patterns themselves run past the end. Everything after the patterns goes unchecked. So a file that loses only its tail still looks whole to the reader and to the music player. I'll add a separate flag, sampleDataCut, behind the accessor isSampleDataCut. I'm not folding this into truncated because the patterns are fine and syncs are still valid. The flag is set by a private checkInstruments pass after the patterns, and only when the patterns were not truncated. That pass walks up to MAX_INSTRUMENTS (128) instrument headers, adds up the sample lengths, and checks that every header and every data block fits inside the size.

If a header length is shorter than the fields it needs, the layout is odd, and the pass just gives up without flagging. An instrument with no samples skips its header. The music open path has to re-read the bytes with the reader and log a warning. Tests should pin three things. The flag must be true exactly when bytes after whole patterns are missing. It must stay false for every real module and for the full file. And the warning must name the file.